Misspelt keywords go unreported in several common places. A typo such as "USEX solution 1" or "COPXY cell 1 2" inside a block is taken as an ordinary data line, because nothing after it shows which block was meant. A misspelt keyword inside USER_PRINT, USER_PUNCH or USER_GRAPH, such as "USER_GRAPHH 1", is also missed, although no BASIC line can start that way. PHREEQC misreads these lines without complaint, so the user gets a wrong run and no hint why. The linter should warn on each of these lines as an unknown keyword.

When CheckData meets a data line whose first word looks like a misspelt keyword, it warns in only two cases. One is SOLUTION, where a word that cannot be an element (MayBeElement fails) is reported. The other is when LaterLineFits finds that the lines after it suit the block the keyword seems to mean. In every other case the word is left alone, because the same word might be a title, a phase name or an exchanger. That caution is right in general, but it misses keywords whose meaning does not show in the lines that follow.

USE, SAVE and COPY have no data lines of their own, so LaterLineFits can never confirm them. What identifies them is their own arguments: an entity name such as solution, exchange, mix or cell, followed by a number. I will add a check that applies only when the meant keyword is use, save or copy. It needs at least three words on the line, a second word that is one of the entity names after lowercasing, and a third word that begins with a digit. Matching on the arguments is much narrower than simply accepting any near-miss of "use", which would also fire on names. For the BASIC blocks user_print, user_punch and user_graph, the rule is simpler. Each data line there begins with its line number, so a line that starts with a word close to a keyword cannot be BASIC at all. The block name alone is enough to justify the warning. Both checks join the existing condition that decides whether to report, so the SOLUTION and LaterLineFits paths behave as before.

There are some edge cases. A two-word line such as "USEX solution" does not qualify. A mixed-case entity word still matches because it is lowercased. Only the first character of the third word is tested, which is enough to tell "1" or "101" from a name. The entity list has to include cell, because COPY takes "cell 1 2". Finding it with std::begin and std::end needs the iterator header.

Alongside this, the helper that silences the statements after a report becomes SilenceFrom. It now also marks the reported statement itself, so a line already flagged as a misspelt keyword, or as unreadable, draws no second finding from another rule. Every call here (CheckOutside, ReportKeyword, ReportUnreadable) and the one in the reaction checker moves to the new name. Its header comment also needs rewording to say that the reported line is included.

A test should run one input that covers all three cases. It should put "USEX solution 1" after a TITLE line, "COPXY cell 1 2" inside an EXCHANGE, and "USER_GRAPHH 1" after a USER_PUNCH whose "-start / 10 PUNCH 1 / -end" itself draws nothing. It should expect exactly three unknown-keyword warnings, with spans covering only the misspelt word. The existing tests for titles, elements and exchangers that merely resemble keywords must stay silent, which shows the new rules do not widen beyond their targets.